Motion photos from phones carry their video clip inside the JPEG itself, after the picture. The wall treats them as plain stills, so their motion never plays. Such photos should show as live photos, with their clip available in the wall like a clip beside the still.

Today a live photo is known only by a clip file sitting beside the still. The record's media flags are hasPreview, isVideo and isLive, and the motion position holds the clip's path relative to the source. Reuse checks that the entry's motion path still matches that stored path. A motion photo has no clip beside it, so it is indexed as a plain photo.

I am adding a clipInWall bit, set together with isLive. It means the clip was copied out of the photo into the wall under motion/<xx>/<key>.mp4, and motion is then relative to the wall. I am using a bit rather than inventing a fake source path because the reuse check has to branch on it. A clipInWall record is reused only while the wall still holds the clip and no clip has since appeared beside the still, because a clip beside the still wins.

The cache's reuse check depends on this bit. Tests should pin down that an embedded clip is found, that a clip beside the still takes precedence, and that deleting the wall clip forces the photo to be indexed again.